Opening a quiz or results file that is not a plain file, such as a FIFO, a folder or a device, only shows the generic "unexpected error" message, with no hint of which file failed or why. Worse, a FIFO at that name may hang the program while it waits. Such paths should be refused at once. The message should name the file and give the reason, while a link to a real file still opens normally.

OpenFileStream returns nullptr when the path is empty or missing, and otherwise tries BinaryStream::OpenFile read-write, then read-only. If both fail it shows kDialogs_OpenError with kDialogs_OpenErrorExplain and nothing more. The user cannot tell whether the trouble is permissions or the kind of file. Opening a FIFO through the plain QFile path probably blocks until a writer appears. The fix belongs in BinaryStream::OpenFile, which is to open without waiting on anything that is not a plain file, follow links, and report why through a new optional QString *why. The existing callers then keep compiling. Here I only pass &why to both attempts and append it to the explanation, after a blank line, as the native-separator path followed by ": " and the reason. The read-only attempt overwrites why, so the message gives the last failure, which is what I want.

Tests should cover several cases. A FIFO, a folder, a character device and a socket each need to be refused without waiting, with the exact message text. A symlink to a real quiz should still open without any message. A start-window test should also show that a FIFO planted at the quiz name gets the new message and starts nothing. The old folder-only test goes away.